When a file's tags are only partly read at load time, saving a changed ID3v1 or ID3v2 tag can still write that incomplete data back over the file and lose what was never read. Saving should refuse instead and report the original load error.

Right now UpdateTAG1 writes as soon as there is a path, a TAG1 exists and something changed. UpdateID3 does the same, apart from checking m_id3Refusal first. Neither looks at m_loadError. So if loading stopped partway, the object holds a truncated picture of the tag, and writing it would overwrite the real bytes with that truncated picture. I'll have both update paths return m_loadError when it is non-empty, before opening the file. In UpdateID3 the check goes ahead of m_id3Refusal, so the load failure, the more basic cause, is the one reported. The early returns for an empty path, no tag, or nothing changed stay first, so a failed load that is never edited stays silent.

The test that already edits TAG1 on a problem file should also edit an ID3 field. Whenever an ID3 tag exists, UpdateID3 must return exactly tag.loadError(). When the file exists, its bytes must stay unchanged afterwards.